Whenever anything is invalidated, the host repaints its entire back buffer. It also reports only a single bounding rectangle as changed. So two small, far-apart updates make the whole span between them get redrawn and presented, and every top-level control repaints each frame. Painting and presenting should cover only the areas that were actually invalidated, as a few separate non-overlapping regions. Canvas-less children must still stay clipped to their bounds.

Today InvalidateRectangle folds every clipped rectangle into one m_dirty TRect by union. WindowPaint then calls PaintBackBuffer, which fills the whole client area and redraws every visible, non-loading top-level control. It hands back that single union. The cost grows with the bounding box, or with the whole window, rather than with the real damage. I'll keep m_dirty as a vector of rectangles, and the interface's WindowPaint will take a vector out-parameter so presentation can skip undamaged pixels. Each new rectangle absorbs any it overlaps, repeating after every merge, so the list stays disjoint and no pixel paints twice. The count is capped at MaxDirtyRects. Once at the cap, the new rectangle merges with whichever entry grows least in area, and that merge is re-invalidated recursively.

PaintBackBuffer gains a rect overload that pushes a clip, fills the background and draws controls inside it. The full-size version delegates to it. WindowResized clears the list and invalidates the whole client area. Empty or off-buffer rectangles are dropped. A test double and other hosts that implement the interface need the new signature. Tests should pin down that an undamaged neighbour keeps its pixels and is not painted again. They should also check that a spilling child stays clipped, that bridging rectangles merge into one, and that the list stays within the cap.